Every system test in the simulated-product suites that needs a live client opens with the same four lines: start the product, make a command client, connect it, and wait for its "state" reply. This repetition appears across several test files. The wait has no explicit deadline. If startup or the first reply fails, the assertion says little about which step broke. I want one shared way for a test to say "start the product and give me a connected client." It should produce a clear failure message, use the suite's standard deadline, and let test files drop the client header.

Right now each test body calls product.Start(), declares a local vdtest::CommandClient, calls Connect(), and then calls WaitFor("state", nullptr) under separate ASSERT_TRUEs. That is why the test files include CommandClient.h. The fixture, SimSystemTest, already owns `product`. Its SetUp enters a private net namespace and its TearDown stops the product. So the client is the one piece each test still builds for itself, and the two-argument WaitFor leaves the deadline to whatever its default is, not the fixture's kDeadlineMs.

I'll move the client into the fixture next to `product` and add a protected helper, StartAndConnect(), that returns ::testing::AssertionResult. A plain bool helper would lose the reason for the failure. A helper using ASSERT_* internally would only return from itself, so it would not stop the test. With AssertionResult the call site stays a single ASSERT_TRUE and the message travels with it. If Start() fails, I pass its result on unchanged, so the product's own diagnostic survives. If Connect or WaitFor fails, I report "no state reply to the first client". WaitFor gets the four-argument form with kDeadlineMs, so the wait is bounded the same way as the rest of the suite. The fixture header takes over the CommandClient.h include, and the test files that only used the client this way drop theirs.

Edge cases: some tests probably open second clients themselves, such as the takeover/refusal test. Those tests still need their own CommandClient instances and must not call the helper if it would clash with their setup; those need a look. Tests that later refer to `client` now get the fixture member. Since it has the same name, their bodies are unaffected. Nothing observable about the product changes. The existing fault, retransmission and BP1048 frame tests remain the check. They should pass unchanged, and a deliberately broken startup should now fail with the helper's message.